When the Java source is rebuilt from bytecode, boolean XOR, AND and OR come out as int arithmetic on conditional expressions. The output reads z[i] = (c ? 1 : 0) ^ (x == y ? 1 : 0) where it should read z[i] = c ^ x == y. It reads (b[i] ? 0 : 1) ^ last where last is a boolean, which is not valid Java, and it should read !b[i] ^ last. An equality test of such an expression against a boolean has the same problem. The output should be correct, compilable boolean code, with no change wherever the operator really works on integers.

The boolean retyping pass walks each method's expression trees. It turns 0/1 constants and conditional expressions into booleans where a boolean is expected: boolean-typed ternaries, boolean parameters of calls, slots that BooleanSlot finds, and the argument of javac's |= field accessor. MakeBoolean only understands IConst and TERNARYOPERATOR nodes. Bytecode has no boolean ^, & or |, though. A boolean xor is compiled to the int operator on 0/1 values, so the BinaryOperatorInstruction sits between the boolean context and the ternaries. MakeBoolean stops at it, and the ternaries below keep their 1 : 0 arms.

So I want MakeBoolean to descend through an int &, | or ^. I recognise one by an empty signature and one of those three operator strings; the node has no type of its own. Going through blindly would be wrong, because (c ? 1 : 0) & mask is a legal int expression. I only recurse when IsCertainlyBoolean holds for the whole tree. I extend that function so an int logical operator counts as boolean when both its operands do. It has to be defined before MakeBoolean now, so I move it up next to the new helpers. MakeBoolean also needs the constant pool and the locals to ask for types, which changes its signature and every caller's.

Being certainly 0-or-1 is not enough to call the operator boolean where no boolean context asks for it. (a ? 1 : 0) ^ (b ? 1 : 0) stored into an int array is a real int. Java's &, | and ^ take two booleans or two integers, never one of each. So if any leaf of the operator tree is a true boolean (not a constant, not a ternary of constants), the whole tree must be boolean. I check this with HasBooleanLeaf, which recurses through int logical operators and otherwise asks IsBooleanExpression. In the walk, an int logical operator with such a leaf gets MakeBoolean on its slot. That covers !b[i] ^ last. It probably also covers z[i] = c ^ x == y, either through that test or through BooleanSlot. The leaf test is stricter than IsCertainlyBoolean, since a ternary of constants alone proves nothing.

Comparisons need the same treatment. ((x < 0 ? 1 : 0) ^ (y < 0 ? 1 : 0)) == z[i] compares an int with a boolean, and that does not compile. For an IfCmp with CMP_EQ or CMP_NE, I retype both operands when both are certainly 0-or-1 and at least one has a boolean leaf. Ordered comparisons are left alone, since booleans are not ordered.

Recursion depth goes through DepthLimit::Enter with MAX_EXPRESSION_DEPTH at each new level, the same as the existing ternary branch, so deep operator chains stay bounded. MakeBoolean on an operator returns without setting the node's signature, because the operator stays an untyped node. Its type presumably still comes from the operands once they are booleans, which needs a look at GetReturnedSignature. After the IfCmp branch the walk still pushes the children, so nested ternaries inside the operands are reached in later steps. A negated arm like b[i] ? 0 : 1 already becomes !b[i] through the existing ternary folding.

Tests should pin down the three forms in the header comment. They should also check that an int xor of 0/1 ternaries with no boolean leaf stays int, and that an operator mixing a boolean leaf with a constant 2 is not retyped, because IsCertainlyBoolean fails for it.